The data grid treats a PostgreSQL generated column (GENERATED ALWAYS AS … STORED) like any other table column. The grid lets the user open an editor on it and accepts typed values. When rows are pasted from another grid, the copied computed value goes into the INSERT. The server rejects any write to such a column, so edits and pastes fail. The grid should show generated columns as read-only and refuse edits with a clear message. A new or pasted row should leave these columns to the server and then show the value the server computed.

Today describeTarget maps each result column to a table attnum. It records the column name and whether INSERT fills it with a value of its own (columnHasDefault). ReadTableKeyInfo already folds attgenerated into that "has default" flag, but nothing separates "has a default" from "must never be written". So isColumnWritable returns true for a generated column, setFieldValue stores the value in m_buffer, and insertRecord copies it into the changed row during a paste. The statement then names the column, and PostgreSQL refuses it.

The fix is a per-column columnGenerated flag in GridUpdateTarget, filled from a new generated attnum set in TableKeyInfo. The catalog query gains one more boolean, attgenerated <> ''. I cannot reuse withDefault for this, because identity columns and columns with plain defaults are still writable. Only generated ones are off-limits. The flag starts false for every column, so expression columns and an unopened result behave as before. With the flag, isColumnWritable returns false, which probably makes flags() drop ItemIsEditable so no editor opens. setFieldValue throws an EGridError naming the field and saying it is generated. That covers programmatic writes, which skip the UI check. In insertRecord I skip the column silently rather than throw, since a whole-row paste naturally carries it. A NULL in the source must not turn into an explicit write either.

After posting, the grid should re-read the row so the computed value shows up. That refresh probably already happens the same way it does for defaulted columns, but I should check. Tests should pin down that the generated column is not editable while a neighbouring column is, and that setFieldValue throws with "generated" in the message. They should also check that an appended row shows the server's computed value, and that pasting full rows, including one with a NULL input, produces the same rows as the source.